Loading a model from a path that is not a regular file, such as a directory, named pipe or device, should fail the same way a missing file does. Today such a path is still opened and announced with "Reading model from file". Opening a pipe can hang the program.

Right now `readWholeFile` opens the path with `fopen(path, "rb")` and only afterwards calls `fstat` to check `S_ISREG`. By then it is too late. Opening a FIFO for reading blocks until a writer shows up, and the "Reading model from file" message is already printed for something that is not a model file. A non-regular path also gets past the `if (!file) return false` guard. It just skips the read, so the caller probably sees an empty text rather than a clear failure.

I'll add a small helper, `openRegularFile`, in its own header so that other readers can use it too. It returns a `FILE*` only when the path really is a regular file and returns null otherwise, so the existing early return covers every case. I prefer checking the open descriptor over calling `stat` on the path and then opening it, because the path could change between those two steps. Opening without blocking, probably with `O_NONBLOCK`, is what keeps a pipe from hanging. Once the helper guarantees a regular file, the `S_ISREG` test in `readWholeFile` is redundant, so I'll drop it and keep the `st_size > 0` test. An empty regular file still opens and reads nothing. Tests should check three things: a directory path returns false, a FIFO returns false without hanging, and an ordinary file is still read in full.